Today the file list's type is passed around as a bare string, "WORD" or "TEXT", for example when starting a new list. Nothing stops a caller from passing a misspelled or unknown word. That mistake compiles, and it shows up only at run time, if at all. We want the list type to be a fixed, checked choice, so the compiler rejects bad values. It should still be written to and read from list files exactly as it is today, so existing lists keep working.

Right now FileList::StartNewList and SetListType take a QString, and tests across the suite call them with QStringLiteral("WORD") or QStringLiteral("TEXT"). The list-file writer and reader carry the type as a string too. The reader's contents hold a listType string, and the leniency test compares it against plain "TEXT" or "WORD". Because the type is free text, a typo such as "Word" or "WROD" would slip through unnoticed. Every comparison against the type is also a string comparison that repeats the literal.

I want a small enum, ListType with Word and Text, and I want the file list's public setters to take it. The string form then survives only at the list-file boundary. There the "<WORD>" or "<TEXT>" header still has to come out byte-exact, and the lenient parsing still has to accept doubled brackets, bare names and stray brackets. Keeping the on-disk text untouched matters more than anything else here.

Validating the string inside StartNewList would also catch bad values, but only at run time, so I prefer the type to carry the check. I'm also moving the static helpers GetFileNameFromPath and dateCellText out to free functions in a list_cells header, as FileNameOfPath and DateCellText. I'm turning ListStatus into a status() accessor with ListStatusText for display, so FileList stops formatting its own text.

Every caller has to follow. The join-wizard tests in this file, the other join and main-window tests, the list-file tests and the history tests all need ListType::Word or ListType::Text. The data-driven test columns become ListType, and that probably needs a metatype declaration so QFETCH can carry the enum. The writer test should pin the exact bytes for both types. The round-trip test should confirm that the type read back equals the type written. The leniency cases should still map their odd headers to the right enum value.